Reading a file today pulls in the whole thing, however large it is. A file that has grown huge, or keeps growing while we read it, can take all the memory or stall the run. Callers need a way to refuse files over a size they choose. Existing callers must keep working unchanged.

Right now readWholeFile opens the path non-blocking and checks with fstat that it is a regular file. It then appends 16 KiB chunks to content until read returns 0, and succeeds only on a clean end. Nothing caps the size. I want a limit parameter that defaults to SIZE_MAX in the header so current callers need no edits, and the header comment should say the read fails over the limit. Checking st_size up front refuses a big file cheaply, but a file can grow after fstat. So the loop also has to stop once content passes the limit, and the final result has to check the size again.

The loop appends a chunk and only then tests the size. So content can go past limit by up to one buffer before it stops. That is bounded. When the loop ends early, got is still positive, so the result is false anyway. A file of exactly limit bytes is accepted. Tests should pin down three cases: a file at the limit reads, one byte over fails, and a file that grows mid-read fails. The new NIMBREL_SLOW hook probably exists to leave time for that growth.